When a fault has a known consequence (what the compiler does next, such as skipping the row), that text is stuck onto the end of the main message after a semicolon. The message gets long, and a tool reading diagnostics cannot tell the fault from its consequence. The consequence should come out as a separate note after the diagnostic's other notes. Separately, code outside a compilation, such as the check command or the warning paths, needs to build a note pointing at a row of the sources, with the line excerpt and caret, without having a Compilation object.

Right now both `fault` and `fault_at_place` build the message from `error_message(code)`, add the detail after a colon, and then, if `consequence(code)` returns text, add it after "; ". The notes passed in are attached later. So the consequence sits inside the headline text. I want the headline to hold only the fault and its detail. The consequence should be a plain note with just a message, no file or line. I'll push it after `d.notes` is assigned from the caller's notes, so it comes last and keeps the caller's order. This has to happen the same way in both functions. When `consequence` returns null, nothing changes.

Tests and anything that matches on full message strings will probably need updating. Anything expecting "; skipped" text in the message should now find it in the last note. A test should check that a fault with a consequence has a message without the semicolon suffix, and that its final note carries the consequence text. A fault without a consequence should gain no extra note.

For the other need, `note_at_origin` only reads `sources_`. It looks up the SourceText for the place's file among the line and service sources and builds an excerpt. I'll pull that logic out into a free function, `note_at`, which takes a Sources reference. I'll declare it in the header, with a short comment, next to `memorizza_dati`. `note_at_origin` then just forwards to it, so current callers are unaffected. I keep the edge cases as they are: an unknown place yields a message-only note, and a file that matches neither source gets a line and column but no excerpt. The column stays one-based via `place.column + 1`.